Saving a calibrated image with a drawing takes two full rewrites of the file: one to store the drawing as the EXIF UserComment, then another to record the pixel size. If the second step fails or the program dies in between, the file keeps the drawing but loses its scale. Both should land together in a single atomic replacement, giving exactly the bytes the two separate edits give today. If the write fails, the file must stay byte-for-byte unchanged. A pixel size the file cannot hold should be skipped while the drawing is still saved, with the reason reported.

Today the saving code calls `store()`, which runs `writeUserComment`, and then `storePixelSize()`, which runs `writePixelSize`. Each is a complete edit that writes a `.velk_tmp` file and renames it over the original. For a calibrated image that means two renames. Between them the file holds the drawing without the scale, and a failure in the second step leaves it that way.

The obvious fix would be to keep calling the two functions in sequence and roll back if the second fails. That needs a copy of the original and still leaves a window during the first rename. Instead I'm giving the library a single entry point, `writeCommentAndPixelSize`, that applies both edits in memory and replaces the file once. The header states the contract: the result equals `writeUserComment` followed by `writePixelSize`. `error` reports when the comment cannot be stored or the write fails, and `pixelSizeError` reports a pixel size that was left out, or None when both were stored. The caller then becomes `storeWithPixelSize`. The switch statements in `store()` and `storePixelSize()` are split into `drawingResult` and `pixelSizeResult` so all three paths map errors the same way.

The tests have to pin that contract down. To prove there is only one replace, I'm adding a `renames` counter that the scripted `rename` hook in `scriptedOps()` increments. The drawing rows reset it and expect exactly 1. They also check that the inode changes, which shows it really was a replace and not an in-place write. For byte equivalence, each drawing row copies the fixture to `twice.<kind>`, applies the two single edits there, and compares the bytes with the one-pass result. This keeps the combined path from drifting away from the two edits it stands for. exiftool should also read the comment back as the stored text.

I'm adding drawing variants to `pixelSizeReadByOtherPrograms` through a new `drawing` column. It covers both TIFF byte orders, ImageJ's TIFF, PNG, a JFIF-only JPEG and a camera JPEG with a pixel size beyond what JFIF can state. The JFIF-only JPEG is the tricky one. Without a drawing it has no EXIF, but the drawing brings an EXIF block. So the outside reader's EXIF resolution is no longer empty, two ResolutionUnit tags appear instead of one, and an ExifByteOrder tag shows up. That tag must be filtered out of the before and after tag lists before comparing "other" tags.

For the out-of-range case, the existing row already checks that a 1e12 pixel size is refused. With a drawing, the combined call must still succeed, report OutOfRange in `pixelSizeError`, and produce the same bytes as writing the comment "refused" alone.

For failure, `failedReplaceKeepsOriginal` already loops over each scripted failing step for the comment-only write. After that write I'll assert the file is untouched, then run the combined write under the same failure. It must return false with both `error` and `pixelSizeError` set to CannotWrite, the file must be unchanged, and no `.velk_tmp` may remain. `failingStep` is reset only after the combined call, so both writes see the injected fault.